When a beat event arrives with no usable tempo (its bpm folds to zero or less), the beat clock drops it entirely. The beat is never fired and the source is not updated. Such an event should still produce a single beat at its time, with no repeating grid after it, so tempo-less sources still drive beats.

Right now `follow` calls `foldTempo` and returns early when the result is not positive. That happens before `source_` is assigned and before `next_` is touched. The event is lost, and the previous `bpm_` keeps the old grid running as if nothing had happened. I want a tempo-less event to count as one beat. So I assign `source_` first, then set `bpm_` to 0 and set `next_` to the event time, clamped to no earlier than `now - kLateAllowed`, the same lateness window the grid path uses. I do not make up a fallback period. Keeping the old `bpm_` would wrongly keep extrapolating a tempo that the source no longer reports.

In `take`, adding `period()` with `bpm_` at zero is probably meaningless or divides by zero. So when `bpm_` is not positive I reset `next_` after firing, which means the loop emits that beat once and stops. Tests should pin down three things. A zero-bpm event fires exactly once at its time. A late one fires at the clamped time. A later event with a real tempo restores the periodic grid. Other callers of `period()` still need a look to confirm none of them runs while `bpm_` is 0.